The vault commands (list, export, import) only know a vault as a local SQLite path, and a run record doesn't say which machine made it. Once several stations share one vault, for example a postgresql:// URL, "last backup complete" is not enough: the listing should say which station wrote each run, in text and in JSON. A station should be named with `--station`, defaulting to the machine's name. Every place a vault location is printed, in messages or JSON, should use the form meant for display and never the raw string as given.

Today `WithVault` takes only a path and calls `vault::OpenVault(path, access)`, so the vault never learns who is opening it. `RunJson` and `RunText` describe a run only by kind, completeness, failed fingers and end time. The raw `o.vault` string appears in several places: the `VaultFailed` JSON and message, the `List` summary, and the damaged-records failure. That was fine while a vault was always a file path. Now a vault can be a server URL shared by stations, and both things break: runs need an author, and the location a user typed is not necessarily what should be echoed back.

I'll change `WithVault` to take the whole `VaultOptions` rather than a path. It needs `o.station` as well as `o.vault`, and this way the calls to it in the three callers (`RunVaultList`, `RunVaultExport`, `RunVaultImport`) stay one-liners. Before anything opens, `StationName(s.env, o.station, error)` resolves the name, falling back to the machine's name when `--station` is absent. If it comes back empty, I fail with `kExitBadInput` and its error, because an unnamed station shouldn't be able to write runs. The name then goes to `OpenVault` along with `vault::kBusyFromEnvironment`. I'm using that constant instead of adding a new option so these commands pick up the busy handling the same way the fleet commands probably do. The fleet backup and verify paths now pass their options to their own `OpenVault` helper and hold each reader while it works. That is the same station model, so the vault subcommands should match it.

For display, `RunJson` gains a `station` field. `RunText` appends " by " plus the name to both the complete and incomplete forms, with the incomplete form's failed-finger count still after it. Two edge cases matter here. Runs written before stations were recorded will probably have an empty station, and then the suffix must vanish entirely, not print a dangling "by". And the name comes from whichever station wrote it, so it may contain anything. I pass it through `PlainText` before it reaches the terminal text. JSON carries it as-is.

For locations, I'll route every printed vault string through `vault::ShownLocation`. That covers `VaultFailed` (both the JSON `vault` key and the path given to `e.In`), the `List` summary, and the damaged-records message. I'm doing this at the output sites, not by rewriting `o.vault`, because the raw string is still what `OpenVault` must receive. I still need to check exactly what `ShownLocation` does to a URL versus a plain file path. A file path should presumably come through unchanged, so existing SQLite output stays the same.

Other parts move with this. `VaultOptions` gains `station` (and `from`/`to` for a copy subcommand). The CLI adds `--station` to each vault subcommand and to the fleet subcommands that need a vault. The new copy command skips `--vault` and takes two vaults. It won't go through `WithVault` as written, because that reads `o.vault`. `RunVaultCopy` will need its own opening logic, with the station resolved the same way.

Tests should check these:
- A run written with a station lists as "last backup complete by NAME", and its JSON has `station`.
- A run with an empty station lists with no "by".
- A station name with control characters comes out sanitized in text.
- An explicit `--station` overrides the default.
- An unresolvable station exits with the bad-input code before the vault is touched.
- A failing or damaged vault reports the shown location in both the message and the JSON.